At 100% zoom the report preview does not show the page at its real screen size. The page's text band is scaled to 190 mm at 96 dpi, while the report is laid out for a wider band, so the preview shrinks everything slightly and 10 pt text is not drawn at 10 pt. The paper drawn around the band uses one margin on all sides, and printing uses its own fixed 10 mm margins. The preview, the printout and the layout should agree on a single A4 page: narrower side margins, the same top and bottom margins, and true size at 100%.

Today the preview's width at zoom 1 is kScreenPageWidth, set to 190/25.4×96 pixels, roughly 718. The band is kReportBandWidth, 758 units wide, so every page is drawn at about 95% of its laid-out size, and a point is no longer 96/72 units. The margin drawn around the band is width×10/190 on every side. Print() builds its own A4 layout with 10 mm on all four sides. So the layout, the preview and the printer each carry their own idea of the page.

I want layout units to mean 96 dpi screen pixels, so zoom 1 means a band width of exactly kReportBandWidth. At that density 758 pixels is about 200 mm, which fits A4 between 5 mm side margins. I'll keep 10 mm at the top and bottom. The header gets kReportSideMargin and kReportTopMargin, and kReportPageHeight is derived from them. The preview needs no constant of its own beyond that. It works out pixels per millimetre as width / (210 − 2×side margin) and draws the paper as side and top strips of those widths. The height still comes from the band's ratio to kReportPageHeight, which now changes with the new margins.

Printing should use the same page description rather than a second hand-written QPageLayout, so I'll make Print() call the shared ReportPageLayout(). PDF export probably builds its page the same old way and still needs a look so that it matches too. The found-text highlight must move with the band. Its offset changes from the single margin to side horizontally and top vertically, while it keeps scaling the box by width / kReportBandWidth.

A test should pin down that at 100% each page image is kReportBandWidth plus two side strips wide. It should also check that the image height is the band height plus two top strips. The printer's layout should be A4 portrait with 5 mm at the sides and 10 mm top and bottom. At other zooms the strips should scale with the width, and the highlight should still sit over the found item.